In the device setup dialog, the temperature and humidity alarm limit fields quietly throw away a decimal point as it is typed. Someone who enters 8.5 for the temperature high limit ends up with 85, and that value can then be written to the logger without any warning. The limit fields should keep exactly what the user types. If a limit is not a whole number, the write should be refused with a message that names the offending field in the current language. The dialog must not accept a different number than the one entered.

Today each limit edit gets a character-filter rule, both in the rules table in the constructor and in BuildSettingsPage. edtCH1High and edtCH1Low use TFieldRule::SignedWhole, which allows digits and a minus sign. edtCH2High and edtCH2Low are registered as TFieldRule::WholeNumber in the table, but BuildSettingsPage gives them a literal "[0-9]*" pattern. Either way, a point is simply dropped. The comment above the rules table already warns that "-2.5" in a whole-number field would otherwise read "-25". That is the core problem: filtering out the point does not reject the input. It turns it into a different, plausible number. 8.5 becomes 85, which passes ValidateSetup's range checks and gets sent.

Making the filter stricter would not help, because the damage is the filtering itself. Rounding is not right either, since the user never asked for 8 or 9. So the limit fields need their own rules that let the decimal point through. The temperature fields still need the minus sign; the humidity rule probably does not allow one, but I should check what it ends up accepting. The deciding step then moves into ValidateSetup, which should report a non-whole value in any of the four limits as its own TSetupCheck result. I also want the pattern in BuildSettingsPage to come from FieldRulePattern for all four edits. That way the humidity fields stop carrying a hand-written pattern that can drift from the rule they are registered under.

The refusal message should say which field is wrong, using the field's label, rather than giving a generic range hint. That is why the call to SetupCheckText in btnWriteInfoClick gains a language code, passed as LangCode(), alongside the language ini object. The label text probably depends on the active language, so the message builder needs to know it. The fallback to SetupCheckKey when there is no LangIniObj stays the same. Any other callers of SetupCheckText need updating for the new parameter, and I still need to look for them.

The edge cases I care about are these. A negative fraction such as -0.5 for the low temperature must be refused rather than read as -5 or 0. The humidity values 90.5 and 10.5 must be refused for the matching field. Stray letters are still filtered out, so "-4.0a" should become "-4.0". Whether "-4.0" then counts as whole is up to ValidateSetup, and I need to decide that explicitly rather than by accident. After a refusal, every field should keep what was typed, so the user can see and fix the value.

Tests should cover both layers. The filter test should show that 8.5 keeps its point in edtCH1High, and that the temperature rule still strips letters but keeps the minus and the point. The write-settings test should feed fractional values into each of the four limits. It should expect exactly one message, equal to the field-specific SetupCheckText for English, and nothing written to the port. All six edits should still hold their original text afterwards, not just the log interval.